Writing certificates as one PDF per club is slower than writing the same run into a single file, because each club's file is finished (cover, embedded fonts, compression) before the next club's pages start drawing. The aim is for the club files to take no more than about 1.2 times the single-file time.

Finishing a club's file should overlap with drawing the following clubs. A club file that cannot be written, for example on a full disk, must still fail the whole run. The error must name the file, no club file may be published, and no hidden partial file may be left behind.

Today `Write` handles a club's last certificate when our own writer draws the run. It calls `CloseClub` at once, which draws the cover, records `cover_pages` and writes the club's file to disk under a hidden name. A failure makes that same `Write` return false with `failed_`. `cover_pages > 0` also serves as the mark that a club is already closed. Everything runs on the caller's thread, so drawing the next club waits for font subsetting and compression of the previous one. That wait probably explains most of the gap between club files and one file.

I plan to hand the ending to a single serial worker thread. A single worker keeps files ending in order, and it means the run holds at most the club being drawn plus the one being ended. That is close to the old promise that a sorted run never holds more than the club it is at. A thread per club would let memory grow with the number of clubs. `CloseClub` becomes void and sets an explicit `ended` flag, and `Write` checks that flag instead of `cover_pages`. A failure on the worker sets `ending_failed_`. The next `Write` then waits for pending ends and returns `failed_` right away, so the run does not draw the rest before noticing, and `Finish` reports the failure if no `Write` comes. When the file gives no reason, the error falls back to the folder path.

The PDF writer has to cope with ending on another thread. Faces stop keeping a `QRawFont`, since those belong to the thread that made them. The per-glyph compressed cache `packed` is touched only under an ending lock, and what faces learn about glyph texts only under the fonts lock. Shaped texts made during ending hold fonts of the worker thread. So the destructor waits for the worker, posts `ForgetThread` to that same thread, waits again, and only then drops the worker. I also need to check that hidden files still held at destruction are removed on this path.

The existing test counted hidden files straight after the club's last certificate. With ending running alongside, that count can lag, so I'll poll the folder for up to 5 seconds in 10 ms steps rather than sleep a fixed time.

The new test must cover the failure path through the real code. A file-size limit of 1024 bytes from `setrlimit(RLIMIT_FSIZE)` makes the club file fail part way, the way a full disk would. `SIGXFSZ` has to be ignored, or the process is killed instead of getting a write error. The limit applies to the whole process and so reaches the worker. I'll restore both the limit and the signal handler before any expectation runs.

The test should pin down several points. The first `Write` succeeds because ending is deferred. Either the second `Write` or `Finish` fails, and the test accepts either since timing decides which. The error text contains `A.pdf` and `WrittenTo` is nothing. No visible file is in the folder, and once the output object is destroyed, no hidden one either.